Listing every mounted drive asks for each of the 26 letters one at a time. On Linux, each of those queries probably reads the mount table again. A full listing should come from one consistent view of the volumes. It should also avoid repeating that work, while single-letter lookups keep behaving as they do now.

Today LinuxDosServices::mountedDrives loops over drive numbers 1 to DriveCount and calls m_drives.mountedVolume for each one. With the Linux implementation this probably means one mount-table read per letter. The letters could also disagree if something mounts or unmounts partway through the loop. I want DriveLetters to offer a way to get every letter's volume at once. The base class gets a default that simply calls mountedVolume 26 times, so other implementations and fakes keep working unchanged. LinuxDriveLetters overrides it so the answer comes from a single reading. I'd rather do this than cache inside mountedVolume, because a cache would change single-letter semantics and would need invalidation.

The letter count now lives with the interface, so the private DriveCount in the services file goes away and its bounds checks use the shared constant. Index A is slot 0, so number minus one is the index. A test should check that each table entry matches mountedVolume for that letter, both in presence and in mount point.